Some adaptive icon layers, such as those drawn inline (an `<inset>` as Flutter's generator writes it), can't simply get a separate badge layer stacked above them. For these, I need the layer's own square picture with the coloured badge drawn over it, in the spot every launcher mask shows.

Today the only raster operation here that takes a layer's picture is withBadgePlaceCleared. It copies a square layer with the badge's place emptied so that a badge drawn above stands apart. Nothing yields the layer's picture with the badge already inside it. I'll render the badge at the layer's edge with renderBadgeLayer, passing `false` as its last argument. What that flag selects still needs a look; probably the coloured rather than the plain form, since the header promises the badge in colour. Then I'll composite it over the layer pixel by pixel with straight-alpha "over". Output alpha is a + b·(1−a). Each channel is the alpha-weighted sum divided by the output alpha, rounded with lround. When the output alpha is zero, the channels are written as zero to avoid dividing by zero.

It returns nothing for a non-square picture, or when the badge render or the pixel allocation fails. The layer and badge are the same size because both use `edge`. Tests should pin these down:
- a fully transparent pixel stays all zero;
- an opaque badge pixel replaces the layer pixel;
- a half-transparent badge over an opaque layer blends and stays opaque;
- a non-square input yields nothing.

Callers elsewhere still need to write this picture out as the replacement drawable for inline layers.